Recursive biquad kernels carry only one dropped floor fraction per channel. With poles near DC or near Nyquist, the quantisation error is poorly shaped, and residue can cycle forever after the input falls silent. I want error shaping that suits where the poles sit, and a guaranteed return to silence, with tests checking this per-channel state.

Today BiquadState keeps one fraction per channel, e, which is added into the next sum. That is first-order shaping, a single zero at DC. It suits poles in the middle of the band, but not resonant poles near DC or near Nyquist, where the recursion's gain peaks elsewhere. Nothing stops a limit cycle once the input goes quiet. The state is becoming two fractions, e1 and e2, fed back by an errorShaping picked from a1, plus a zeroRun count capped at zerosToSilence. DeriveRecursion now sets these where StoreDesign used to set only recursionStable. ClearHistories zeroes all three per-channel fields.

This test file compares histories field by field, so its ExpectSameHistories has to compare e1, e2 and zeroRun in place of e. Then a vector pass and the reference must agree on the shaped fractions and on the zero-run count, not just on y, and zeroRun must match across zero runs inside a pass and across channels that go silent on their own.